The release sweeps for the mailbox and rule calls are split into more tests than they need to be. The mailbox folder opens get their own sweep apart from logon, and adding a rule gets its own sweep apart from validating, opening and deleting one. Each sweep costs a full set of setup and fault runs, so this split makes the suite slower without checking anything more. I want fewer, broader sweeps that still prove every buffer and object is given back at every failure point of these calls, including folder opens and rule adds.

Each sweep probably runs its body over and over, failing a different MAPI call each time, with an optional setup step before every run. The fixture then insists that whatever was obtained is released. Right now four tests cover these calls. One logs on to Alice's private store and gets the inbox and the rules tables. One opens the mailbox folders "spam", null and "None" against the fixture's `box_.store`. One validates a rule, opens its folder and deletes it, with a setup of `NoRules` plus two differently cased rules. The last adds a message-move rule with the marker after a bare `NoRules`. The folder opens and the rule add don't need sweeps of their own, because they fit at the end of existing bodies.

I'll move the folder loop into the logon sweep and run it against the freshly opened `box.store`, not the fixture's store. That way, failures during logon also reach the folder path. When logon fails, `box.store` stays null, so the loop has to check for that before calling `mapi_OpenMailboxFolder`. The loop also has to run before the inbox is released and the store is logged off, so the folders are opened on a live store. I'll rename the test to say it now covers folders.

For the rule test, I'll call `mapi_AddMessageMoveRule` with the marker and `spam_` right after `mapi_DeleteRule`. I'll keep the existing setup that empties the rules and adds the two cased variants. The add then runs on whatever state the delete left behind. Its result doesn't matter here, since the sweep only checks releases. The marker string has to be built outside the lambda so it outlives every run. This test gets renamed too.

Coverage should be the same as before, only fewer runs. At every failure point in the merged bodies, including failures inside logon that leave no store, every block, buffer and object must still come back. The `Expunge` sweep and the fixture itself stay as they are. Other test files are being condensed at the same time, so I'll probably check that nothing there depends on the removed test names.